Today a message box raised in the middle of a piece of work, such as a dispatch check run from a timer tick, is shown at once. It then stops that work with its flags lowered while the box's own event loop keeps ticking, so the schedule stalls behind an open box. OK-only boxes raised during such work should instead be held and shown in order after the outermost piece has ended. Boxes that need a real answer are still shown at once.

Right now MessageDlg and ShowMessage show their box immediately, wherever they are called. When the dispatch check reports a missing sniper, the box opens inside the walk while its flags are still lowered. Ticks that run in the box's loop then find the check, the countdown and the sync held back. The current dispatch test even pins that down as the wanted behaviour. I want a scope object, BoxesShownAfterWork, that makes OK-only boxes wait while it lives. MessageDlg returns mrOk and ShowMessage returns. Scopes nest: the waiting boxes are shown in the order raised, once the last scope ends. A box the user must answer, with several buttons or an input, is still shown at once, because no caller can go on without its answer. Duplicate boxes that are still waiting collapse into one. When a scope unwinds through an exception, showing a modal box from the destructor is a bad idea. So it records uncaught exceptions at construction, and in that case the boxes go out from the event loop instead. A backInEventLoop mode does the same for timer ticks. A WaitsForWork check lets the show path decide.

The dialogs test should pin down a few things. Nested scopes hold both boxes, and nothing is seen before the outer scope ends. After that, "first" and "second" arrive in order. A throwing scope shows nothing synchronously, and "third" appears only after spinning the event loop. The dispatch test has to be rewritten so the next check runs while the box is open. Snipe-amount editing probably also needs a look, since a check can now hand an auction over during the edit box.